Every regression test in this oracle regression suite repeats the same boilerplate. Each one declares a local array of `regression` cases and then loops over it, calling `expect_verdict` on each entry. The repetition makes the tests noisier than they need to be, and it invites copy-paste slips when the next oracle-found case is added. I would like each test body to be just its list of (model, property, expected verdict) cases, with nothing around it. The tests' behaviour stays the same: the same checks run, in the same order, and the same tests remain disabled.

Today every TEST body in this file does the same three things. It declares `const regression cases[] = {...}`, iterates with a range-for, and calls `expect_verdict(c)` for each element. The only thing that differs between tests is the table of model text, property string and expected output line. That is true in `DISABLED_BoundedUntilMustBeFulfilledOnZenoRuns`, in `UntimedAndReleaseFormsOfTheSameObligation` and in `DISABLED_LowerBoundZeroIsFulfilledByTheStartingStep`. It also means each new regression case copies the loop again.

I'll add a small helper in the anonymous namespace, next to `expect_verdict`. It takes a `std::initializer_list<regression>` and forwards each element to `expect_verdict`. The call sites then become a braced list passed straight to the helper. I prefer that to a variadic template or a macro because the cases already use aggregate brace syntax, and an initializer list keeps them exactly as written. It works because the list is passed by value and holds const elements, which matches the current `const regression&` iteration. A macro wrapping the whole TEST would hide too much and would make disabling individual tests awkward. I should check that `<initializer_list>` comes in through the existing includes, probably via gtest or `<string>`. Adding it explicitly would be harmless.

The test names, the `DISABLED_` prefixes and the comments stay untouched, so gtest's discovery and which tests are skipped do not change. The failure messages do not change either, because `expect_verdict` still builds its own streamed message with the property and output. The order of evaluation is unchanged, since initializer lists are iterated front to back. No new test is needed. What matters is that the enabled test still passes, and that the disabled ones still compile and report the same mismatches when run with `--gtest_also_run_disabled_tests`.